The unwatched quiet frames decide whether a run is on by their own logic, so they can disagree with the loop's frame. The same hit can be run in one and refused in the other. I want quiet frames to refuse a run in exactly the cases the loop's frame does. That covers the keeper, a fielder or the bowler close to the ball, and a ball hit straight back short of the close-field distance. An umpire standing on the ball must not count as a fielder. A figure walking to a target should be judged where he will be at his next step, because in a quiet frame he gets there before anyone can see him.

Today decideRun applies the figures-by-the-ball rule in the loop's frame. The keeper or a fielder within 15 of the ball both ways rules out a run. So does the bowler in his band of the pitch (y 230..307) within 10 across while the ball is under 80 up the ground from him, or anywhere beyond him. The quiet frames probably use a separate, looser check, so the two paths can drift apart. The fix is to put the field ruling in one place, a helper I'll call fieldRulesOutRun taking the match data, the hit distance and a watched flag, and have both paths go through it. Patching the quiet path to copy the conditions would only let them diverge again.

The one deliberate difference is timing. In a quiet frame nothing is drawn, so a figure in kFigureMovingToTarget should be tested at his next step, not his current spot. I work that out from mf_startX/Y, mf_targetX/Y, mi_stepCount and mi_step. The edge case to pin down is a fielder striding 20 a step straight across the ball at (200, 150), from 236 to 136 in 5 steps. At step 1 he stands at 216, 16 off, but his next step puts him 4 off, so the run is ruled out. At step 2 he stands at 196, only 4 off now, yet his next step is 24 off, so the run is not ruled out. That second case shows the quiet path really uses the next step and not the current position. Umpires have to be excluded from the figures checked. The bowler's umpire standing on the ball must leave the run on in both paths.

The close-field rule belongs in the helper too: a ball straight back short of 70 rules out the run. The boundary needs exact testing. At 69.9 the run is ruled out and at 70.0 it is not, so the comparison is strictly less than 70. I need to confirm decideRun already uses that same bound before I route it through the helper.

In the existing table test, I'll check the quiet-frame ruling against every case, expecting it to equal the negation of the run outcome from decideRun. I'll also add the umpire case, and separate checks for the walking fielder and the 70 boundary. Each block resets with SetUpFigures and readyToRun, and SetUpFigures runs again at the end so later tests start clean. I'll also update the test's header comment to say the rule holds in quiet frames as well.